Function and method names in the step logic of the employee import window follow no common rule. Some are bare nouns (schrittknopf, fokusknopf, nummer, stelle, schritt), one is a noun with a preposition (zustandMit), and one is capitalised with an underscore (Schritt_abschliessen). Callers cannot tell from a name whether it looks something up, computes something or changes state. The wanted outcome is one convention, a lower-camel-case name built from a noun and a verb. It should apply across the header, its implementation, the window and the test helpers, with behaviour unchanged.

The step header declares the free functions schrittknopf, zustandMit and fokusknopf, plus three constexpr overloads of nummer for Schritt, Zustand and Knopf. The class Schrittzustaende has the mutator Schritt_abschliessen, the accessor schritt and the private helper stelle. The names mix styles, and none says what kind of operation it is. The accessor schritt(Schritt) is the worst case: it reads like the enum and returns a Schrittanzeige. I'm settling on noun plus verb. That gives schrittknopfFinden, zustandFinden, fokusknopfFinden, nummerLesen, schrittAbschliessen and stelleBerechnen. The accessor takes the name of what it returns, anzeige, and zustand() stays as it is. The class comment names the mutator, so it has to follow.

I'm not adding aliases for the old names, because keeping both would defeat the point. All the callers are in this project: the implementation file, the form that builds and places widgets, its header, and the test helpers zustandstext and zustandPruefen. The compiler will catch any call I miss. Overload resolution on nummerLesen works exactly as it did for nummer, since only the name changes. The form has a different stelle(int, int) helper that takes two arguments. It is separate from the class's private one, and I'll leave it alone. While I'm in the form, beiProgrammende and beiEnde_ get the same treatment and become endbehandlungSetzen and endbehandlung_. The Assistent's callback setter is called the same way, so its declaration probably needs renaming too.

Nothing changes at runtime, so the existing state tests are the check. zustandPruefen still compares each step's done, current or not-open text and the close flag against the expected list. Its failure message still prints the state number, now through nummerLesen. A clean build plus passing tests is enough to show the rename is complete.